Reading large data files spends most of its time on ordinary rows that hold nothing but plain numbers, so a faster way through those rows is wanted. Whatever path a row takes, the results must stay exactly what they are today. That includes rows that look almost plain but are not. The run tests should cover these borderline rows, for both blank-separated and comma-separated files, so that any drift between the quick reading and the general reading shows up as a failing case.

Today every row goes through the general loop. For blank-separated rows that is the byte-by-byte pass in `record`, and for delimited rows it is `split()` and its tokens. I am adding a quicker route for each. `readPlainRow` handles blank-separated rows: it skips runs of blanks eight bytes at a time and reads -ddd.ddd values directly. `readPlainFields` handles comma and fixed fields. Each one gives up on any row that is not plain, and the general reader then takes that row. The risk is the boundary: a row the fast path accepts but reads differently, or one it should refuse and does not. So the tests should sit on that boundary rather than on the easy rows.

For blank-separated rows I want one case that mixes byte kinds the fast path must refuse or route correctly. It includes a tab, a byte past ASCII, a leading '+', a '*' flag, a CR LF ending and an extra trailing value. It also includes rows whose leading blank runs differ by a byte or two, so the eight-byte skip in `pastBlanks` stops at different offsets within a word.

For commas, the case mixes blanks and a tab around a field and a quoted number. It also has '+0', four decimals (past the three the quick reader takes), an extra field past the columns, a row ending in a comma, and negative values. The tab matters because `readPlainFields` treats a tab as a blank only when it is not the separator.

Both cases go into the existing `INSTANTIATE_TEST_SUITE_P` list as `RunCase` entries. The blank case reuses the flag value of its neighbours, and the comma case uses the same trailing arguments as `CommaFields` (3, kColumns, FieldSeparator::Comma). That way the suite checks them the same way it checks every other row. Testing through the whole run, and not calling the new readers directly, is what pins down that fast and general reading agree.